Messages that quote a value from the command line pass it through the excerpt helper, which copies the raw bytes. Escape sequences, tabs, newlines and malformed UTF-8 in a value therefore reach the terminal as they are. They can act on the terminal or break the line. Excerpts should show such characters as visible escapes, still cut after the same number of characters, with "…" where the text was cut.

Today `excerpt` calls `advance(text, 0, limit)` to find where `limit` characters end. It returns the text unchanged if that is the whole string, and otherwise returns the prefix plus "…". A malformed sequence already counts as one character: the existing test expects "\xE2\x80" "abc" at limit 2 to give the raw "\xE2\x80" "a…". Nothing is escaped, so an ESC, a CSI (U+009B) or a stray byte goes straight into the message. I want to fix this in `excerpt` rather than in the option code's quoting. Cutting happens there, and an escape must still count as one input character toward the limit. So I walk the text myself with `decode` and make a choice for each character.

For a malformed part I write every byte of it as \xHH, and the whole part still counts as one character. Tab, newline and CR become \t, \n and \r. Other C0 controls and DEL become \xHH, and the well-formed C1 controls 0x80–0x9F become \uHHHH. Everything else is copied. "…" follows whenever input remains, and a limit of 0 on empty text gives "". Tests should pin down each of these classes. They should check the cut after escapes ("\x1b\x1b\x1b" at 2), check that a literal backslash sequence, U+00A0 and U+2028 come through unchanged, and update the expectation for the old malformed case.